The File menu's "Tisk" (print) and "Uložit jako PDF" entries do nothing, so a user cannot print a tablature or save it as a PDF. Printing should open a print preview from which the user prints. The layout should match the text export, including its wrap width and footer.

The window asks for anything outside its own controls through a dialogs interface. That interface has file pickers, message, error and openUrl, and nothing for printing. QtDialogs implements it with plain Qt dialogs, and ScriptedDialogs answers from a script in tests. To let TForm1 print without a real dialog, I'm adding a printPreview entry that takes a parent and a painter callback, std::function<void(QPrinter&)>. The window then supplies how pages are laid out, and the dialogs side decides where they go. In QtDialogs I'll run a modal QPrintPreviewDialog and forward each paintRequested signal to the callback. The preview can ask for the pages repeatedly, on zoom, on page setup or when printing, so the callback has to be re-runnable.

The header only needs a forward declaration of QPrinter plus <functional>. The .cpp files include QPrinter, and QtDialogs's also includes QPrintPreviewDialog. The scripted double counts previews. When printTo is set, it paints once into a high-resolution PDF QPrinter, so a test can check both that the preview was requested and what was printed. When printTo is empty it only counts.